The end-to-end day tests never show the program's progress windows. Long work such as numbering all rebar rows goes through the test recorder, which only runs the work. So a test cannot see that a progress window came up, cannot check what it said, and cannot press its 取消 button the way a person would. The tests should show these windows as the real screen does. A step should be able to cancel a progress window with its button while it is up, the day should wait quietly for one that is not cancelled, and a test should be able to read back which progress texts appeared.

The dialog answerer watches on a timer that runs every few milliseconds, inside nested dialog loops too. In look() it takes QApplication::activeModalWidget() and answers it against the expected list, or fails the test and closes it as unexpected. That is fine while progress goes through the recorder and never reaches the screen. Once the host sends runWithProgress to the real screen, a QProgressDialog becomes the active modal widget. look() would then report it as unexpected and close it, cancelling work nobody meant to cancel. So look() has to leave a progress window alone: the work behind it ends by itself, as a person would wait for it.

Cancelling cannot go through the timer path. The numbering in the test may finish between two ticks, and the click would come too late or never. I would rather act on the window's own Show event. An application-wide event filter sees every QProgressDialog show and records its labelText in order. If the front of a queue of texts to cancel is contained in that label, it finds the child QPushButton whose text is 取消 and clicks it there and then, before the work can end. It also expects the button to exist and be visible, because a progress window with no visible 取消 would be a fault worth reporting. The filter returns false so the show goes on normally. I keep it in a small nested class owned by a unique_ptr, declared ahead in the header, so the header does not need QProgressDialog. The constructor's initialiser order has to follow the member order, with m_progress after m_expected. A cancel that was asked for but whose window never showed is reported with ADD_FAILURE in the watcher's destructor.

The public side is cancelProgress(text) and progressShown(). Matching by substring keeps callers free of the exact label. Only the front entry of the queue is tried, so cancels are matched in the order they were asked for.

The numbering test should pin both paths down. When cancelled, progressShown is exactly the numbering text, every bar number is unchanged, and IsModified is as before. When let run, the window shows a second time and twenty distinct numbers appear. Toolbar clicks also now wait up to kToolbarUpdateMs for a button to light up instead of forcing UpdateCommandBars, since the real screen updates toolbars on its own timer.